The wall fit for a sonar frame works out only a centre from the traced wall contour, ignoring the pipe diameter the user entered and the number of samples per beam. When the scan range is shorter than the bore's radius, the head cannot reach the wall on every side, yet sediment is still measured and reported against a wall that isn't really there. The wall should be fitted using the entered bore size and the frame's sample scale. When the range cannot reach the entered bore's wall, no sediment should be reported, so users don't see bogus mud figures.

Today `CalcCirle` builds a `CSonarAlgorithm`, sets its rotation from `fProbeCorner`, and calls `GetCircle` on the wall contour. It passes a local `radius` that starts at 0 and is never used afterwards, and it keeps only the returned centre in `m_wallContourParam.ptCenter`. The entered `nPipeDiameter` has no part in the fit. `CalcWallMud` then always calls `CalcMud`, whether or not the configured range could ever reach the bore wall. That is how sediment gets reported from echoes that are not the wall.

I want the fit to get the entered radius in the frame's own units, which are samples. So I'll add `EnteredRadiusSamples`, which divides half of `nPipeDiameter` by `MmPerSample()` and returns 0 when the result is not finite or not positive, for example when no diameter is entered. I'll also add `SamplesPerBeam`, which is beam 0's `nDataLen` and 0 when there is no beam, and set it as the algorithm's `sampleCount` so the algorithm knows the beam length. The fit then goes through a wall-fitting call that fills the whole `WallContourParam`, not just the centre. That algorithm-side function still needs writing or checking in the other file, including how it treats a radius of 0. `CalcWallMud` sets `sampleCount` as well, for consistency.

For the guard, `BoreFitsRange` compares half of `nPipeDiameter` against half of `nScanRadius`, and equality counts as fitting. When the bore does not fit, I zero `nMudIndex`, `nMudWidth` and `nMudDepth` and clear `bMudFigure` rather than skip the update, so stale values from an earlier frame don't linger. `CalcWallContourMaxMin` still runs and the function still returns true. Tests should cover four things: a bore wider than the range gives zero mud with the figure flag off, the equal case still measures, a zero diameter gives an entered radius of 0, and a frame without beams gives a sample count of 0.